Two processing-core tests, PoolOfTwoRunsTwoAndQueuesTheRest and AHeldQueueStartsNothingUntilLetGo, open with the same six lines. Each sets a pool of two threads, adds five raw images, runs them through the gate engine and waits until two jobs sit in the gate. Duplicated setup like this drifts apart easily and hides what each test actually checks. I want that shared starting state to exist in one place in the fixture. Each test should then state only its own expectations. Behaviour must stay exactly the same.

Today both tests build their starting state inline. Each calls setConfig(2), adds "/img/1.jpg" through "/img/5.jpg" as "rawimage" with values 1 to 5, builds a roadmap with a single "engine_gate" step, calls runAsync, and asserts gateWait(2) returns 2. After that they diverge. The pool test checks two running and three pending jobs. The hold test calls holdQueue(true) and releases the gate. The setup is identical, so it belongs in the fixture next to waitIdle and results.

I'll add a protected helper that takes the image count and does exactly that sequence. I'm parameterising the count instead of hard-wiring five because the number of queued jobs is what the assertions depend on, and a future test may want a different queue length. I'm keeping "two threads" in the name, since the gateWait(2) expectation is tied to the pool size. One edge case is the ASSERT_EQ inside a void helper. On failure it only returns from the helper, not from the test, so the caller carries on. For these tests that is tolerable, because the following EXPECTs will also fail visibly. A stricter option would be for the callers to check HasFatalFailure afterwards. I'll note it rather than add it, to keep behaviour as it was.

Other test files are consolidating a warning-dialog helper the same way, moving it into the shared scripted-dialogs header. That work is independent of this file. No new test is needed here. Both existing tests must still pass unchanged and still see two running and three pending jobs after the helper returns.